When applying the options dialog fails on an invalid field, the focus code selects the bad line edit's text, moves the cursor, then selects again, which is redundant churn. The file also carries an unneeded include and a helper comment that names the wrong function. Tidy this without changing behaviour.

In COptionsPropertySheet::ApplyAllPages, when a page's ApplyToEngine returns an offending widget, I switch to that tab. If the widget is a QLineEdit, the code calls selectAll, then setCursorPosition to the end of the text, then selectAll again. The final selectAll already selects the whole text, and QLineEdit puts the cursor at the end of the selection, so the caret should stay in view. The first two calls add nothing. I'll reduce this to one selectAll with a short comment saying why one is enough. Then focus and the warning message follow as before. Non-QLineEdit widgets still just get focus.

The same cleanup covers two small things. The comment above makeSpin names CSpinButton, which isn't the function it describes, so I'll correct it. The <charconv> include probably has no remaining users, but I still need to grep for from_chars and to_chars before dropping it. A test should check that an invalid entry still selects the field's full text and that focus lands on the offending widget.